When the link to the server drops, the user sees two message boxes one after the other: first "receive failed", then "disconnected". That is one too many. A lost link should show a single box, and the reconnect panel should appear once the link is lost.

Today the receiver thread reports a lost link with two boxes, kReceiveFailedBox followed by kDisconnectedBox. The tests count on that pair. In the full-queue and byte-budget tests, the receiver is held until popMsg makes room, and the tests then wait for two boxes. The reconnect and hostile-client tests also expect two loss boxes. The second box repeats the first and keeps the user clicking through modals before the panel comes up. A send that is refused while the receiver is held probably produces its own box as well. So I want a single rule: one box per lost link, however many sends fail after it.

The link code needs to drop kDisconnectedBox from the loss path. That code probably lives elsewhere and still needs a look. Here, the queue tests should wait for exactly one box and expect only kReceiveFailedBox. The byte-budget test should still drain all four records in order and leave queuedTextBytes at zero. Boxes can be shown from the receiver thread, so tests that count boxes should wait for one box first and not read the count straight away.